When a run makes a new link description for a bond to a metal whose length the library lacks, at the model's distance, any later bond of the same link name reuses that description and takes the first bond's length instead of its own. Each such metal bond should keep its own distance. The test for "bond to a metal the library gives no length for" should also agree wherever it is made.

Today the input-links code answers the question with a private `metal(ia)` that runs `set_idlim_` on the atom's element and checks for class 4. It then combines that with `connect::library_bond_length` using the `def_flag` from its own `get_default_vbond_` call. The pairing code in `describe_pair` needs the same answer when it finds an existing description (`p.ilink >= 1`). It must tell whether that description was made for the model and whether this bond is one such metal bond, so it can keep `p.dist` as the length. Rather than copy the check a second time, I am putting it here, next to `set_idlim_` and `library_bond_length`, as `unmeasured_metal_bond`. It takes element symbols, so both callers can share it. I am also adding `atom_element`, which reads the scattering type's element and returns blank when `id_sf` is outside 1..`MAXNSF`.

The predicate pads each element to four characters, returns false early when neither side is class 4, and only then asks `get_default_vbond_` for the default flag. It passes mdoc 0 and keeps every output local, so it writes nothing shared. The input-links caller used its own mdoc before, so I still need to check that the flag does not depend on it. Tests should cover zinc rows written to a symmetry mate or with an unmatched alternate code: these should take the element length of 1.5, while the identity 1_555 keeps 2.3.